The console prompt decides which questions to auto-confirm, and which to retry, by comparing the displayed message text against localized strings. This is fragile: a translation change or a different language index silently breaks confirmation or retries. Prompts should recognize questions by identity rather than by wording.

Right now ConsolePrompt is built with a list of confirmed strings, the localized MsgReadQuestion and MsgWriteQuestion for setup.LanguageIndex, plus that language index. Its Ask matches the incoming text against that list to auto-answer OK. It also compares the text to MsgLinkRetry in the same language to decide whether a retry counts. Any mismatch between the job's Language() and the console's index, or any text tweak, breaks this. I'd rather have every caller pass a stable QuestionId along with the text. The UserPrompt interface, ProgrammingJob::Ask and every implementation, including the test and fuzz prompts, then gain the extra parameter.

In this file StartRead and StartWriteOf tag their start questions as ReadQuestion and WriteQuestion. The connection prompts use LinkRetry. ConsolePrompt then confirms only those two ids and treats only LinkRetry as retryable, so its constructor loses the string list and the language index. A test should confirm that the console answers the read and write questions OK in every language and counts retries only for LinkRetry.